When a target's device is changed, either through Select Device or on the Device page of the target options, the ARM-GNU target silently keeps its existing linker script. That script describes the memory of the device it was written for. The project can then build for a new device against the wrong memory layout, and nothing tells the user. After a device change, the user should be told which linker script the target still uses and which device it came from. They should also be pointed to the Linker page of the target's options if the script does not fit. Re-selecting the same device should produce no message.

Today OnSelectDevice runs the DeviceSheet and calls ApplyTo on the current target, then moves on to SelectTarget and Refill. OnOptions runs the options sheet through RunOptionsCommand. Neither path looks at the linker script stored in the target's GNU linker options (lGnu.ALDSCAT), so the script is kept without a word. The wording and the decision belong in a pure helper next to the startup-copy code, KeptLinkerScriptNote, which is unit-testable without a UI. A small member, TellKeptLinkerScript, then shows that note as an exclamation box when it is non-empty. The helper returns nothing for a non-ARM-GNU target, a missing script, a blank previous device, or the same device compared ignoring case. I substitute the names piece by piece rather than through printf, so a user's script named something like "ld/flash %s.ld" is copied as it stands.

In OnSelectDevice I capture DEVICE before ApplyTo and call the tell afterwards. The options path is trickier. The sheet's OK probably rebuilds the target records, so the pointer I hold before the sheet may not stay valid. Before running the sheet I therefore copy the target's name and device into strings. Afterwards I look the target up again by name in the project's target list. A Cancel restores the device, so the same-device check keeps quiet then. I skip only the refused outcome, not the unchanged one. I do this only when the record being edited is a target, not a group or file.

Tests should cover the helper's rows: a different device, a user-named script containing "%s", the same device in another case, no script, a blank previous device, and an ADS target. Frame tests should drive Select Device twice and expect the exact message once, then nothing. A second frame test should drive the options Device page through OK and check the message there too.